Today a DOOR32.SYS remote session ignores part of what the sysop sets for COM1. A BBS that passes the caller on standard input and output often writes -1, or some other number, as the comm handle, and the door refuses it even when COM1 is set to "stdio". A device or fd:N that the sysop sets for COM1 is overwritten by the file's handle. A handle that is not a usable descriptor fails with no useful explanation. Any COM1 setting the sysop makes should win. When COM1 is not set, a bad handle should be reported with its reason and a hint to set QORKENO_COM1=stdio.

Today ReadDoor32Sys always reads the handle from line 2 as a number. For a remote session (comm type 1 or 2) it stops with "Invalid comm handle" when the handle is negative. After that it writes "fd:<handle>" into the COM1 setting unless that setting is exactly "stdio". The order of these checks is the bug. The negative check runs before the setting is looked at, so "stdio" plus a handle of -1 is still rejected. A word on line 2 makes NumberField fail even when the door would never use the value. A sysop who points COM1 at a device or at a specific fd:N has that choice silently replaced.

The rule I want is simple: if the sysop set COM1 to anything, that setting names the line. Line 2 is then neither read nor checked. I read the setting once, before parsing the file. When it is non-empty I use -1 as the handle and skip NumberField for line 2. I could have kept the special case for "stdio" and added cases for devices and fd:N. But the setting is the sysop's explicit choice, so any value should win. That also lets the final assignment shrink to "only when not set".

When COM1 is not set, the handle has to be a descriptor the BBS left open in this process, either a socket or a terminal. Right now that is only found out later, when the line opens. By then the failure no longer points at the drop file, or at the fix. I want the check at parse time, in the same wording as the other drop-file errors. The test that says whether a descriptor can carry a line is part of OpenInherited in the platform line code. I am splitting that test into InheritedProblem, which returns a reason, and exposing it as platform::DescriptorCanBeLine so the drop-file reader uses the exact rules the line will apply. Copying them here would let the two drift apart.

The message needs to carry more than "!" after the file name, so Invalid gets an `end` argument with "!" as its default, and the existing callers stay unchanged. For a non-negative handle the text adds the reason in parentheses. For a negative one there is no descriptor to describe, so no reason is added. Both cases go on to a second line: "If the BBS passes the caller on standard input and output, set QORKENO_COM1=stdio for the door." A local session (comm type 0) still does not check the handle, and it still gets ComPort 0.

Other pieces move with this. The file's header comment should state the new rule. The help text should say that DOOR32.SYS names the descriptor only when COM1 is not set. The inherited-descriptor code still opens the line as before. The new telnet-off setting lives there too, but it is separate from this rule.

Tests should pin down the following cases:
- A DOOR32.SYS with -1 on line 2 and QORKENO_COM1=stdio runs the game on standard input and output.
- A set COM1 is not overwritten by the file's handle.
- With COM1 unset, a handle that names a closed descriptor fails with the "is not open" reason and the stdio hint.
- With COM1 unset, a handle that names something that is not a socket or terminal, such as a pipe or file, fails with "is not a socket or a terminal" and the stdio hint.
- A negative handle with COM1 unset still fails, carries the hint, and has no parenthesised reason.
- The normal socket case keeps working, with the door setting COM1 to fd:N.